Error messages that quote text the user gave, such as a port name or a line from a file, print it whole however long it is, and some messages shorten it by hand. Long input should be cut to a readable length the same way in every message.

In this file, quotedLine wraps a line in double quotes. When the line is longer than kQuotedLineLength, it keeps the first kQuotedLineLength - 3 characters and adds "..." inside the closing quote. The port address parser has nothing like it, so a bad port string goes into its messages at full length. Rather than copy this trimming into each caller, I am moving it into a shared TextRoutines::cutText(text, maxLength). It returns the text unchanged up to maxLength and otherwise returns left(maxLength - 3) plus "...". quotedLine then just puts quotes around cutText's result, so its output stays exactly the same, including the case where the line length equals the limit. PortAddress calls cutText with its default length.

The fleet reader has a test that reads a first line of 100000 characters and expects "not \"" followed by 57 x's and "...\"". That pins the cut point and the marker, assuming that message goes through this path. I will check that the shared header declares a default for maxLength.